Each game screen class (TForm72, TForm82, TForm86 and the many others derived from TGameForm) carries no description of itself that code can reach through the class. Screens should describe themselves uniformly, so that opening, registering or looking one up no longer depends on scattered knowledge kept outside the class.

Right now TForm72 (the death notice), TForm82 (shirt numbers) and TForm86 (club colours) declare only a constructor taking a TComponent owner, plus their widget pointers. Whatever identifies a screen has to be held somewhere other than the class. Since the same gap exists across every TGameForm subclass, I want each class to expose a class-level, read-only record, a static const TScreenRecord named kScreen. Generic code can then reach it as TFormNN::kScreen without building the form. A virtual accessor on TGameForm would need an instance, and a central table would keep the data apart from the class. That is why I prefer a static member.

In this header it is only a declaration. Each kScreen still needs exactly one definition in the matching source file, or any use of it fails to link. Probably TScreenRecord must also be visible here through an include or the TGameForm header, which I still need to check. The same declaration goes into every other form header, including the oddly cased Tform43. A test should check that each form's kScreen is defined and that the records are distinct.